The server quietly mangles any request that contains a zero byte. When a zero byte arrives, the rest of the read piece it came in is thrown away, so a binary blob such as a document comes out truncated or spliced, and nobody is told. Blobs must arrive byte for byte. A part name, or a value that is not a blob, that holds a zero byte cannot be handed on whole, because the libraries we pass these to read zero-terminated text. Such a request should be refused with an error that names the part, not cut short without notice.

Today ReadRequest splits each socket read into pieces of kReadBufferSize. In each piece it looks for a zero byte and keeps only the bytes before it. Kept runs from consecutive pieces are glued together with runStart and runEnd, the MaxBytes check runs piece by piece, and completeness is judged on the trimmed piece. So a blob that contains a zero anywhere loses up to a piece's worth of bytes and still parses, just with the wrong content. That is the bug. The zero-byte rule seems meant to protect consumers that stop at a terminator, but it applies to every byte of the request, blobs included.

I want the reader to take every byte. I still walk the read in kReadBufferSize pieces and call completion.Update after each one, so the request still ends at the piece that completes it and anything after that piece is left out. Then I check the whole taken span against MaxBytes in one step, append it, and set last from its final byte. Because count is nonzero at that point, taken is at least one and buffer[taken - 1] is always valid. That removes the run bookkeeping entirely. The header comments on kReadBufferSize and ReadRequest have to stop describing the dropping behaviour.

The zero-terminated limit is real, but only for names and for non-blob values. Rejecting zero bytes at read time would also reject valid blobs, and trimming silently is the thing I am removing. So the check goes after parsing, at the end of LoadSpooledValues. By then every non-blob value is in memory, while OBJ parts may stay in the spool file when KeepBlobs is set. The check throws Exception if OrgParam contains a zero. It also throws if Value contains one and Param does not start with "OBJ", and that message names the part through ClientTextForLog. The LoadSpooledValues comment should say it now throws.

Zero bytes now reach the parser and the spool paths, so spooled names and values sharing one file need to keep exactly their own bytes. That probably needs a look in SpoolBuffer, and a fuzz parse under a tight budget is probably worth adding. Tests should pin down four things. A blob with embedded zeros must arrive intact, including when it spans pieces. A zero in a name or in a plain value must be refused and the part named. Bytes after the completing piece must not be taken. A read that pushes the total past MaxBytes must give kTooLarge.